The mirror measurement allocates a per-frame scratch buffer of frames × count × 2 doubles and zero-fills all of it before overwriting it. For long files this is wasted time and memory traffic. The buffer should skip the pointless zeroing while results stay the same.

In measureMirror the buffer fine is a std::vector<double> sized lts.frames * count * 2. That constructor value-initialises every element, so each double is set to zero up front. The comment says the buffer holds, per frame, each bin's dB less the local mean over ±0.3 kHz. The loop then probably writes every slot of it, so the zeroing is pure overhead, and it grows with the length of the file. I want a buffer that allocates without initialising. The project's uninitialized vector header provides one, and the CELT sample buffers are being moved to the same type, so I will use it here too. I am leaving running as a std::vector because it really depends on its zero start.

The risk is any slot that is read before it is written. I still need to confirm that the loop over f and the bins from from to to fills all count * 2 entries per frame, including both halves of the factor of 2. I also need to check that UninitializedVector supports the indexing or data() access used later. A test should show that the mirror measurement gives identical results before and after on a few signals, and it should run under a sanitizer that flags reads of uninitialised memory.